The self-bound widget headers (ParameterSlider, HorizontalParameterSlider, ToggleParameterSlider, ZorButton, ZorSVGButton) sit loose at the top of the editor folder next to things like Palette. They should be grouped in their own widgets subfolder so the editor tree is easier to navigate. Every test that includes them must keep building.

This widget interaction test drives the sliders and buttons with synthesised mouse events. It includes five widget headers by their flat editor paths, along with editor/Palette.h, the processor header, and the support helpers. The widgets are moving into an editor/widgets subfolder, so those five includes break. Palette is not a widget and stays where it is. I could add the widgets folder to the include path so the bare names keep resolving. I'd rather spell out editor/widgets/... because it matches the project's existing style of paths rooted at a top-level folder. It also avoids two different ways of reaching the same header.

The same rename has to happen in every other test that includes any of these headers. The modulation-knob test and the preset test both pull in ToggleParameterSlider. Probably some editor sources do as well, and they need a look. The test logic itself doesn't change. Success just means everything compiles and the existing assertions still pass.